When a placement is staged with a relative output folder or relative source paths, the recovery record stores those paths exactly as given. Recovery can later run from a different working directory, and then the record points at the wrong folder or the wrong files. The record should name the staging folder and every source file by absolute path, so recovery finds the same things wherever it runs.

Today PlaceStaging::Make sets path_ to name as it comes in, and that name may be relative. WriteRecord puts FolderOfPath(path_) and NameOfPath(path_) into the record, and it also writes each f.from unchanged next to its FileIdentity. All of these resolve against the current working directory of whoever reads the record, and that reader need not be this process or this directory. I make path_ absolute with std::filesystem::absolute before anything opens or locks it, so the lock, the New() folder and the record all use one path. If absolute fails, for example because the working directory is gone, I fall back to the plain name instead of failing the whole staging, since Make has worked with that name until now.

In WriteRecord I make each source absolute, take its identity from that same absolute path, and store that path in the record. Taking the identity and the stored path from one string keeps them consistent. If absolute fails I report the existing "not a file" error with the caller's f.from, so the message reads as before. The target is still stored as NameOfPath(f.to). That is probably fine, because it is only a name within the staging folder. A test should stage with a relative folder and relative sources, then change directory before recovering, and check that recovery finds the same folder and files.